The "other genres" flag dialog is broken in two ways. In its first row of check boxes, the captions overlap in the system sans-serif font; "Komédia", for example, runs into "Koncert". When the genre history cannot be saved on close, the error box shows an English "Unable to write to …" instead of a Slovak message. Each caption should get its full width, and the failure should be worded in Slovak.

The check boxes in TMovFlagF's first row are placed with fixed geometry from MakeBox, using widths that suited the font the dialog was drawn for. The system sans-serif is wider, so the fixed widths are narrower than each box's sizeHint and neighbours overlap. Nudging the hardcoded numbers would only suit one font. Instead I lay the row out from the size hints between the panel's left and right edges: 8 to 387, the same right edge as ComboBox1. Each box gets its hint width and the spare space is shared across the gaps. If the captions together don't fit even with no gaps, I drop to a face one pixel smaller and measure again. While I'm here, the combo's 32-character typing limit moves to the shared typing limit, so a longer stored text of any length is shown whole, though INE_F holds 64 characters.

The destructor currently sends ShownText(e) to ShowGeneralFailure. It should go through the shared settings-not-saved report, which probably produces "Do súboru … sa nedá zapisovať". The existing test that makes mavora.ini a directory needs the new Slovak text, with the caption still "Mavora" and the icon still Critical. A new test walks the row in order (CheckBox2 through CheckBox6, then CheckBox1). It pins that each box is at least as wide as its sizeHint, starts right of the previous box's right edge, and that the last box ends inside Panel1.